Modal dialogs and message boxes do not behave as the operator expects on screen. A message box takes whichever window happens to be active as its parent. When no window of ours is active, it ends up with nothing to sit above. A dialog run modally is shown, but it is not kept above the window it belongs to. If the same dialog is asked to run again while it already runs, for example from a timer, the request goes through the full modal run a second time. A dialog already visible before it is run modally may not become modal at all. Clicking the close box of a window the dialog blocks does nothing, and that close is lost. The dialog should stay in front of its owner, a second request should only bring it forward, and no close should be dropped.

Right now realBox parents the QMessageBox to QApplication::activeWindow(). That is null when nothing is active, so the box has no owner. showModal sets Qt::ApplicationModal and shows the widget, then spins a local event loop until the widget is hidden or destroyed. It does not check for a run already in progress. It does not hide a widget that is already visible, even though modality only takes effect when a window is shown. It sets nothing to keep a parentless top-level window above anything. Once the loop ends, the window stays ApplicationModal.

I'll pick the owner through modalOwner, which tries the active modal widget, then the active window, then the main window registered with setMainWindow. The message box will use modalOwner(nullptr) as its parent. In showModal I return early on a null window. If runsModally already reports the window, I only raise and activate it, so the outer call keeps waiting. Otherwise I hide a visible window before setting the modality. For a window with no parentWidget and an owner, I call createWinId and set its QWindow's transient parent to the owner's handle, remembering the previous transient parent. A widget with a parent is already tied to that parent, so I leave it alone. After the loop, if the widget still exists, I put it back to NonModal and restore the old transient parent, since the same dialog may later be shown non-modally.

Closes that Qt drops for blocked windows have to be caught at the window-system event level before Qt discards them. That work belongs in the ModalScope side, along with modalOwner and runsModally. The test should cover three cases: a new dialog, a dialog shown beforehand, and no active window. It should check that the dialog is the active modal widget and sits above the right owner. A nested showModal should return immediately with the dialog still visible. A window-manager close on a blocked window should be held while the dialog runs and carried out after it closes.